In an offline race tic the terrain searches for the ridden bikes run side by side, but the tic waits for every search to finish before it makes a single contact. The contacts, the speed sort and the bounding spheres then run one after another on the calling thread. That leaves the caller idle while the helpers search, and the helpers idle while the caller works. The aim is to overlap the two and shorten the tic. Contacts must still reach the physics library in the same calls and the same slot order as now.

Today collide_bikes_offline fills collision_list with the non-remote bikes in slot order and hands it to search_terrain_for_bikes, which runs the whole batch before it returns. Then, walking the slots, it applies each bike's search (or falls back to collide_bike_with_world) and rebuilds collision_list with count++, handing that running count to apply_terrain_search as the search index. After the walk come heap_sort by compare_bike_speed, the get_bike_bounds pass and the pair tests. The only work that overlaps the searches is their own parallelism.

The searches can instead keep running while contacts are made. apply_terrain_search waits for the one job it applies, and a new finish_terrain_searches waits for the rest. That call goes after the last apply and before the pair tests, since those may move bikes or change the ground. Making contacts moves no bike, so the speed sort and the bounding spheres do not depend on it. Moving both ahead of the slot walk puts that work beside the searches rather than after them. For that, collision_list must stay as it was built, so the sort and the bounds can use it directly instead of a rebuilt list. The search side must therefore copy the bike pointers rather than keep a pointer to collision_list, because the sort now reorders the list while the searches still read it. The index passed to apply_terrain_search becomes a separate ridden counter. It matches the search's position because both follow the same slot order over the same bikes.

Edge cases to check: when searched is 0, nothing is applied and finish is skipped. When the batch ran wholly on the caller, the waits must return at once. An index beyond the searches must be ignored. Tests should pin down that the ordered handback yields each job finished and run exactly once, across helper counts and batch sizes, and that the race produces the same contacts as before.